When a save runs under a file-size limit (ulimit -f) and the document is larger than the limit, the program is killed by SIGXFSZ. The temporary file stays behind and the user gets no message. This should fail the way a full disk does: the save returns an error that gives the reason ("File too large"), the old file stays whole, and nothing is left in the folder.

Today writeFileAtomically writes into a temporary file beside the target and then renames it into place. Its fail lambda turns errno into "cannot write <path>: <reason>". Under RLIMIT_FSIZE, though, the kernel raises SIGXFSZ on the write that crosses the limit, and with the default disposition that ends the process before errno can ever become EFBIG. The existing test only passed because it set SIG_IGN itself around the call, so it hid the problem. The fix belongs in the library. For the length of writeFileAtomically I set SIGXFSZ to SIG_IGN with sigaction and restore the previous action on the way out. An RAII guard does this, so every early return through fail also restores it. The guard only restores if sigaction succeeded. Changing process-wide state is not ideal, but SIGXFSZ is rarely handled, and a guard scoped to the call keeps the library from changing the state permanently for programs that embed it.

Separately, main sets SIGXFSZ to SIG_IGN for the whole command, so the session also survives writes made outside this function. The test has to prove the library copes with the default disposition. So it forks a child, resets SIGXFSZ to SIG_DFL, lowers the soft limit to 64, and calls saveDocumentFile. The child reports through its exit codes: saved, wrong message, or no limit could be set. The parent checks that the child exited instead of being signalled, and that the old file and the folder listing are unchanged. Running the limit in a child also keeps it away from the rest of the tests.